The report families still have convenience overloads that read display currency and exchange rate straight from the engine state, outside any family's lookup. Now that every family asks through its own ReportLookup, these leftover paths should go, so that currency texts come from one place only.

Right now displayCurrencyText and exchangeRateText each have a state-only overload. It builds a DatabaseLookup by const_casting the BasHQReports and then forwards to the lookup-taking version. The comment on them says they exist for families that still write on the engine themselves. ListFamilySupport has the same kind of twin: a state-only displayCurrencyOfKind that calls scope::currencySymbol directly. Its header also keeps a RequestWriter that writes parameter fields, title pieces and the selection formula onto request.crpt. If those families have all moved to writing on the returned request with a lookup, this is dead weight. It also leaves a second route to the currency symbol that bypasses the family's lookup and casts away const.

I'll drop the state-only overloads, their declarations, the DatabaseLookup include here, and the clsCoreDB, StockReportTexts and CurrencyConversion includes along with RequestWriter in ListFamilySupport. I'm removing these rather than keeping them as thin wrappers, because any leftover caller should fail to compile instead of quietly skipping the lookup. I still need to grep the project for remaining callers of these overloads and of RequestWriter. Tests should check that the lookup versions give the same "DisplayCurrency;…;True" text for intDepartmentID below 1 and at 1 or above, and for kind 2 compared with other kinds.